Unplugging the scanner, or pressing Cancel, while the search is waiting on a single step must end the search at once, even when that step's timeout is far longer. Today this is not pinned down for each kind of wait: the version read, the adapter wait, and the reset after a system. The search should stop without sending that request again, and it should keep the panel it already has. It should release the port and hide the status dialog, and Back must then leave the screen with the scanner hold released. Users unplug or cancel mid-search, so a hang or stuck screen here is a real failure.

The search thread builds its channel with SlicedChannel, passing FSerial, FCancel and FTimeouts.SliceMs. So a long wait is probably broken into slices, and the channel can notice a cancel or a closed port between them. In the Search loop, once a system's outcome is handled, the code checks Cancelled() and FSerial.Connected() itself before calling ResetScanner. ResetScanner can already return StepResult::Cancelled or StepResult::Closed, which interrupted(r) turns into the search's end. That gives two paths to the same result. The early checks only cover the moment before the reset, not the wait inside it, which is the case that matters when the reset timeout is long.

I want one path. I'll drop the pre-reset checks and let ResetScanner's own result decide, through interrupted(r), just like every other step. I'll also remove the FRunning stores in Start and Run. The thread's joinable state and the posted Finished already describe the run, so the flag adds nothing. I still need to look for any remaining reader of FRunning so nothing depends on it. Keeping the early checks next to the channel's would mean two outcome rules that could drift apart.

The edge case is a cancel or unplug that lands between the end of a system and the start of the reset. With the early checks gone, ResetScanner is the first to see it. I still need to confirm it checks before writing a reset, so that no extra reset goes out to a closed or cancelled port. The test also needs timeouts long enough that waiting them out would clearly fail.

The test will be parameterised over the three waits: the version read, the adapter wait and the reset after a system for removal, and the adapter wait and the reset after a system for Cancel. Each case silences the request under test with a fault rule and sets the version, reset and adapter timeouts to 60000 ms. It waits until that request has been sent the expected number of times, spins briefly, and asserts the search is still waiting on it. Then it either closes the serial port, as the USB removal handler does, or clicks btnCancela. The checks are: the search ends within 5000 ms, no further copy of that request is sent, one panel remains, the port is disconnected, the status dialog is hidden, the search view stays visible, btnBackClick closes it, and ScannerHold is no longer held.